For movables (type 10), the tool treats an interruption of possession as a defect even when the plaintiff received the thing in good faith with a suitable title. Under art. 1153 that delivery already makes the plaintiff owner, so a later loss of possession should not count against them. Today such cases get the losing rule and the explanation wrongly cites art. 1167. In those cases interruption should be ignored, and the explanation should name only the defects that actually apply. The tests should cover this.

Today `difettiPresenti` adds `Difetto::Interruzione` whenever `interrotto == 2`, and the R36 rule loses on interruption without looking at the title. So a type-10 case with good faith (`fedeposs == 1`) and a title (`sceltaacq == 1`) still loses, and `motivoDiRF` lists art. 1167 among the reasons. That is wrong. Under art. 1153, delivery in good faith with a title transfers ownership on the spot, so whatever happens to possession afterwards changes nothing.

I mean to fix this where the defects are computed. `difettiPresenti` should skip the interruption flag when tipologia is 10, fedeposs is 1 and sceltaacq is 1. The R36 row then also needs the title set to 2, so the rule only matches the no-title case and the titled case falls through to R41. The header comment needs a matching correction, since it currently says interruption always counts.

In this test file, the existing "movables in good faith, interrupted and violent" row used title 1 and expected art. 1167. I'll change it to title 2 so it keeps testing the interruption reason. Then I'll add two rows. The first has delivery with violence plus an interruption, with title 1, and should name only art. 1163. The second is a delivery to a holder with zero years, and should give the "non conta (art. 1153)" wording. The key check is that art. 1167 appears in the output exactly when it is expected, so a stray mention can't pass unnoticed. The existing singular/plural check on "mancano altri requisiti" still applies; the new violence row is now a single defect. The rule tests elsewhere need their title values changed the same way, which is probably where the R36/R35 interruption proofs are checked.